The first instance keeps a buffer for every connection that has not yet sent a whole message. There is no bound on how many such connections it holds at once, and each one may keep close to a full-size message for up to the five-second time-out. A flood of same-user connections, or of large unfinished messages, can therefore make the first instance's memory grow without limit. I want a fixed ceiling on both the number of open unfinished connections and the total bytes held for them. Any connection past either limit should be dropped right away, and normal requests should keep being served.

Today `onNewConnection` accepts every socket from the same user. It arms a single-shot time-out of `kConnectionTimeoutMs` that aborts the socket, and hands reads to `onReadyRead`. That function keeps the unfinished message in a dynamic property on the socket. On every readyRead it appends `readAll()` to it, and only checks the length header against `kMaxMessageBytes` once four bytes are in. Each connection can therefore hold up to about `kMaxMessageBytes` for the whole time-out, and nothing counts connections or bytes across all of them. The total grows with however many clients connect. An aborted socket is only freed once its `disconnected` signal leads to `deleteLater`.

I will move the buffers out of socket properties into a `QHash<QLocalSocket *, QByteArray>` on the object, with a running `m_pendingBytes` total. That makes the global checks possible. I can refuse a new connection once the hash holds `kMaxPendingConnections`, and drop a connection whose arrival pushes the total past `kMaxPendingBytes`. Keeping buffers in properties would mean walking every socket to sum them. Every exit path goes through one `drop` helper: it removes the socket's buffer from the hash, subtracts its size, aborts, and calls `deleteLater`. A `destroyed` hook does the same bookkeeping for sockets that die another way, such as a normal disconnect. Refused-user sockets also go through `drop`; they are not in the hash, so `take` returns an empty array and the total is unchanged.

In `onReadyRead` I stop using `readAll()`. I read at most the remaining budget plus one byte, so a flood shows up as going over the limit without the whole flood landing in memory first. If the socket is no longer in the hash, it was already dropped and the read is ignored. That covers a readyRead that arrives after `drop` but before deletion. When a message is complete, I copy the body out and clear the buffer, subtracting its size from the total, before parsing and calling the handler. Parse failures and oversized headers go through `drop` as well.

One ordering issue needs care. The `destroyed` lambda touches `m_pending`, and the sockets are children of the server. `m_pending` is declared after `m_server`, so it would be destroyed first, and the server's sockets would later fire their hooks into a dead hash. The destructor therefore has to reset `m_server` explicitly after closing it. The header needs the new constants, the `drop` declaration, the two members and a `QHash` include.

The test should open `kMaxPendingConnections` idle connections and check that one more is closed by the server well before the normal time-out, while the idle ones stay connected. It should then send two unfinished messages whose header claims `kMaxMessageBytes` and whose payload is one byte short. Together they exceed `kMaxPendingBytes`, so exactly one of the two should be dropped. Finally, a normal `send` should still get its answer and reach the handler.